Every time the program starts, the main window opens at its fixed default size, centred on the screen. Any resizing or moving the user did in the last session is lost. The window should reopen where it was and at the size it had when it was last closed. The very first launch, and any launch where the kept placement cannot be read, should still open at the default size and centred. A damaged or unreadable record must never leave the window in a broken state.

Today the TfrmMain constructor resizes to kClientWidth by kClientHeight and then, if there is a screen, moves the window so it sits centred in that screen's available geometry. closeEvent only runs FormCloseQuery and accepts or refuses the close. Nothing about the window's geometry survives from one session to the next. I want a small pair of helpers in the widgets layer, one that saves a widget's placement to a file and one that restores it. Restore returns whether it actually applied anything. I'm keeping the file handling out of the form so the helpers can be tested on a plain QWidget.

In the constructor I call restore on the file window.dat under ProgramFolder(). I run the centring only when a screen exists and restore returned false, so the first launch behaves exactly as before. In closeEvent I save only when canClose is true, because a cancelled close should not write anything.

Edge cases are the main concern. With no file yet, restore must return false and leave the size alone. With a file that does not parse, it must also return false and leave the widget untouched. That covers a file with a plausible header followed by junk, and a file of a single stray byte. The test saves from a 901×702 widget and restores into a 300×200 one, expecting the larger size. It then writes each garbled variant into the file and checks that restore returns false and the size stays 300×200. The whole test works inside a QTemporaryDir.